The benchmarks that compare a conversion run with inserting the same rows in one transaction report only a wall-clock ratio. On a shared machine, wall-clock time is noisy, and disk waits blur what each side actually costs. The layer benchmark already measures processor time for the whole process and counts first-touch memory pages, but only for itself. The comparison benchmarks should use the same measurement and report a processor-time ratio next to the existing ratio. Then the two kinds of benchmark can be read side by side and trusted on a busy host.

Today the shared helpers time things with a bare QElapsedTimer. `insereEmLotes` assigns the elapsed nanoseconds to an out parameter. `umaTransacaoEm` returns nanoseconds and hands the row count back through a reference. `relataRazao` takes two nanosecond sums and reports rows/s, the one-transaction rows/s and their ratio. Each caller that compares a run, such as CompanyLines and SideBySide, keeps its own `nsRun`/`nsUma` totals and its own timer around the run. Meanwhile the layer benchmark has its own `Tempo` struct and `Cronometro` class. They record real time, `CLOCK_PROCESS_CPUTIME_ID` and `ru_minflt`, so two files measure the same thing in two ways.

The cause of the noise is that only elapsed time is compared. Process CPU time covers every thread of the engine and leaves out disk waits, so it is a steadier basis for a ratio. I'll move `Tempo` and `Cronometro` into this shared header under the bancada namespace, and drop the copies from the layer benchmark, together with its `sys/resource.h` and `ctime` includes, which move here. The layer benchmark then refers to `bancada::Tempo`. I also delete Cronometro's copy constructor and copy assignment. A copy would add its interval to the sum a second time when it is destroyed. Since the class now lives in a header many benchmarks use, the mistake is worth ruling out.

I could keep the nanosecond signatures and add a second out parameter for CPU time, but that spreads the measurement across every caller again. Instead `insereEmLotes` takes a `Tempo&`, and a `Cronometro` is built after the `direto::Banco`. Locals are destroyed in reverse order, so the stopwatch stops before the database is detached, and attaching and detaching both stay outside the timing, as the comment says. One semantic shift matters: the old function overwrote `ns`, while the new one adds to the sum. PlainInserts already summed, so it can pass its accumulator straight in. The layer benchmark's setup passes a throwaway `Tempo`. `umaTransacaoEm` returns the rows inserted and adds to the caller's `Tempo`. Callers then write `linhas = ...` instead of accumulating nanoseconds.

I'll also call `memoriaDeInicio()` in `umaTransacaoEm`, after settling the disk and before timing. SideBySide already calls it before its run. Without it, the one-transaction side would probably start from a different memory state, and its new-page and CPU figures would not be comparable. I still need to confirm what that function does on non-glibc builds.

In `relataRazao` I'll add the CPU ratio as uma.cpu over run.cpu, reported as zero when run.cpu is not positive, the same guard the elapsed ratio uses. Callers time the run inside a block holding a `Cronometro`. They call `state.SetIterationTime` with `decorrido()` before the block closes, so manual iteration time stays the elapsed run time while the sum also records CPU time and page faults. The layer benchmark's own calls still need a look so they use the moved type consistently. The other signature change in that file also needs checking: `converteSobre` now takes a `Tempo`.

As for testing, these are benchmarks, so the checks are by running them. CompanyLines and SideBySide should report a positive CPU ratio next to the elapsed ratio. The row count should match what the one transaction inserted. PlainInserts' per-row and one-transaction rates should not change meaning now that sums accumulate through the reference. The layer benchmark's counters, including pages per row, should come out the same way as before the move.